The helper that builds temporary file names strings its pieces together with chained `+`, which creates several throwaway strings for every name. It should assemble the name with less copying. The format, the truncation to the file system's name limit and the resulting names must stay exactly as they are.

Today `TemporaryName` builds the suffix from a chain of `operator+` calls on `std::string`. Each step makes a new intermediate string. It then computes `room` as `NAME_MAX - 1 - suffix.size()` and concatenates again, with one more temporary from `std::string(name.substr(...))`. The output is correct. The leading dot, the truncated name and the suffix add up to at most `NAME_MAX` characters. The cost is only in the extra allocations and copies.

I will build both the suffix and the final name by appending into one string at a time. The `string_view` slice can then go in directly, and the separate `room` variable goes away because its expression moves inline. The suffix is made of two short numbers plus fixed text, so the subtraction cannot underflow, just as before. `substr` already clamps when the name is short. A test should check that the name keeps the dot, pid, dash, counter and ".tmp" format. It should also check that a very long input comes out exactly `NAME_MAX` long, and that each call increments the counter.